The local group's open-folder button does nothing when clicked, so the user cannot switch away from the starting music folder. The folder label also gives no hint of the full current path. The progress bar under the track bar is a plain black widget that shows no progress. Make the button let the user pick another folder of mp3 files and reload the track list from it. Show the full path when the mouse is over the label, and give the form a real progress gauge.

Today the form declares Gauge as a bare QWidget painted black, and bitBtnOpenFolder and txtFolder have no handlers in the form class. The music folder is read only once, in FormCreate, from the txtFolder caption. The fix in this header is to type Gauge as TGauge, so the form can set its back and fore colours, font and maximum value. It also declares bitBtnOpenFolderClick and txtFolderMouseMove, and the implementation file connects both through Guarded. I keep them as member handlers like the existing ones, such as editAddressMouseMove, rather than inline lambdas.

The click handler needs a folder dialog. I put that in a separate BrowseForFolder with a test hook. If the user cancels, the returned path is empty and the handler must leave m_musicFolder and the list untouched. A returned path ends with a slash, so it joins cleanly with file names. Tests should cover both the cancel and the chosen-folder paths by using the hook. They should also check that the tooltip tracks m_musicFolder and that Gauge starts at a maximum of 0.